The edit commands cover the four transforms, Offset and the manual 3B generator, but an operator cannot make a multi-pass program from the loaded one. There is no way to cut a whole contour again over several passes, or to re-trim just one edge, from the Edit menu or the toolbar. Operators need both commands. Each should open a dialog prefilled with the card's stored values, write the generated program next to the source file, save the chosen values back to the card's settings, and open the result. They should be available whenever the card's work state is not 0.

Today the edit command class offers transform, offset, applyOffset, generate3B and the 3B writer. Each is gated by generate3BEnabled or deriveEnabled, which require no pending recovery mark, no fast rolling and card state 1. The class knows nothing about multi-pass generation or the card's settings file, and the context gives it no way to find which line the operator has selected in the code list. That is why no multi-pass command can be added. The gap is missing plumbing, not a bug in the existing commands.

I want a new predicate, multipleEnabled. It is looser than deriveEnabled: any card work state other than 0. Both commands follow the pattern Offset already uses. A public entry point (multiple, segmentMultiple) reads the initial values and hands them to a dialog hook (askMultiple, askSegmentMultiple). The hook's OK callback runs an apply function, and the apply functions (applyMultiple, applySegmentMultiple) do the actual work.

I pass the apply function into the dialog instead of returning the settings the way askOffset does. That way the dialog can report a generation failure and stay open. The hook returns 0 when a program was generated and 1 when cancelled, and the OK callback returns a bool. Keeping the dialogs behind std::function hooks also lets tests drive the commands without Qt dialogs.

The context needs two new optional hooks. cardSettingsPath names the "<card id>.ini" file that holds the Multiple and SingleMultiple sections. Without it, the dialogs start with the defaults and nothing is saved. selectedLine lets Segment Multiple know which line to work on. When it is unset, I fall back to the current row of the "CodeListView" in the dialog parent's window, or -1 if there is none.

I also want a private writeResult helper. It reports a short write or a failed flush with the same message Offset uses, because the multi-pass text arrives as a std::string rather than through the program writer.

applyMultiple reloads the document's file from disk instead of trusting the in-memory program. It refuses while an operation is running, because opening the result replaces the program under the card. It validates the settings and maps the generator's error strings (step too long, general failure, anything else) to distinct messages. The output goes to path + ".4nb", and Segment Multiple's output to path + "_single.4nb".

Ordering matters: the settings are saved only after the file is written, so a failed write leaves the stored settings unchanged. The header also has to include the multipass geometry header for the settings types.

Other files change with this. The dialog attachment code fills in the two hooks, the command set gains two actions with icons, and the settings keys gain their ranges. Tests should pin down several things:
- multipleEnabled is true for any nonzero state and false for 0.
- Invalid settings produce the failure message and no file.
- Cancelling returns 1.
- A missing source file is reported with its path.
- Settings are not written when the write fails.
- selectedLine prefers the hook, and is -1 with no view.